On the Qt drawing surface, the grouping of dotted strokes into evenly spaced runs depends on exact tests for collinearity and for equal stroke and pitch vectors. Those tests use floating-point arithmetic, even though every coordinate arrives as a whole device pixel. The tests should be exact, so that grouping is reliable and never depends on rounding.

Right now `moveTo` and `lineTo` take `std::int32_t` coordinates, but they store them as `QPointF` in `current_` and in each `Segment`. `strokeDottedRuns` then works in qreal. It checks `cross(stroke, pitch) == 0`, compares dot products against `strokeSquared`, and tests segment differences with `==`. These equality tests on floating values are fragile: a product of large coordinates may not stay exact in qreal. I would rather keep the data in integer form, since that is what it is.

So I'm changing `Segment::from`/`to` and `current_` to `QPoint`, and including `QPoint` in the header. In the source, `cross` and a new `dot` helper need to widen to qint64 before they multiply, so that products of int32 coordinates cannot overflow. I convert to `QPointF` only at the edges: when feeding `QPainterPath` in `addStroke` and in the run building, and through `qreal(...)` before the `sqrt` that gives length and gap. A test should pin down that long, far-off, evenly spaced dotted strokes are grouped into one run, and that strokes which are nearly collinear but not quite are kept apart.